In the stage form, the secondary reformer's oxidant offers the kind "свой состав" (own composition), but there is nowhere to type that composition. The form only carries along whatever percentages came in with the case. If a case arrives with no composition, it quietly uses air. So a user cannot, for example, try a leaner or enriched stream and see how the oxidant demand changes.

What is wanted is per-component volume percentages for O2, N2, Ar, CO2 and H2O. They should be editable when own composition is chosen and should trigger a re-solve like every other field. The stream sent to the solver must always add up to 100 %.

Right now `SetStage` copies `stage.oxidant` into a hidden member, `composition_`. `Stage()` then picks `AirPercent`, `OxygenPercent` or `composition_.percent`, depending on the selected kind. When the kind is Composition and the O2 share is not positive, it falls back to air. The user can select "свой состав" in the combo box, but nothing in the form lets them change the numbers. The composition is only passed through from the loaded case. That is the whole gap: the option exists without the input it needs.

I'll replace `composition_` with one spin box per component, in `OxidantComponent` order. Each gets a 0–100 range, three decimals and a " %" suffix. The boxes sit in their own sub-widget inside the oxidant group, so `ShowWhatTheKindUses` can hide the whole block unless the oxidant kind is Composition. Each box connects `valueChanged` to the same `edited` lambda as the other spin boxes, so a change re-solves. `ShowWhatTheKindUses` runs in the constructor. For the block to show and hide when the user changes the oxidant kind, that combo box presumably needs to reach it too. I still need to check how `oxidantKind_` is wired.

The awkward question is what to do when the five fields don't sum to 100. I could reject the input, or pin one component as the remainder. Either way the user would be fighting the form while typing. I prefer to read the fields as shares of their sum and scale them to 100 in `Stage()`. Entering 10 and 30 then means 25 % O2 and 75 % N2, and the solver never gets a stream that doesn't close. When every field is zero there is no sensible ratio, so the stream becomes air, which keeps the old default. I am dropping the old "no O2 means air" rule. A user may deliberately enter an oxygen-free stream, and judging that is the solver's job, not the form's.

In `SetStage`, a Composition oxidant fills the boxes from its own percentages. For air or oxygen, I fill them with `AirPercent`. That way, switching to own composition starts from a familiar stream instead of all zeros. The percentages have to be set before the kind index changes. Otherwise the kind change could refresh the form with stale boxes, though `filling_` probably stops most of that.

The header needs `<array>` for the array of boxes, and `composition_` goes away. The test needs to reach the new widgets, so I'll add accessors `OxidantKindBox()` and `OxidantPercentBox(int)` next to the existing `OxidantValueBox()` and friends.

The window test should select the secondary, which is row 2, and remember the oxidant amount it needs on air. Then it switches the kind to Composition and enters shares of 10 O2 and 30 N2 with the rest zero. The stored stream should come out as exactly 25 and 75. All five stages should still solve. Because the nitrogen share is lower than in air, holding the same (H2+CO)/N2 target should need more oxidant per mole of feed than air did. The test then sets the kind back to air, so the existing unreachable-target check that follows still runs against the air case. The `setCurrentRow(2)` call in that check moves up to the new block.